The benchmark suite measures building, copying and round-tripping value trees, but two costs have no benchmark. One is interning many texts that each appear only once into a fresh context, where hashing and table insertion dominate. The other is the work of returning memory after a large tree is dropped while small requests keep arriving: how many map, discard and unmap calls a request pays, on average and at worst. I want both measured so that hashing and memory-decay changes can be judged by numbers, and so that one request cannot quietly absorb the whole decay.

Right now this benchmark file has BuildTree, CopyTree and RoundTrip, each comparing our values against a standard or handwritten baseline, plus an allocs_per_value figure for one tree. Nothing in it exercises the string table on its own, and nothing watches the page supply. So a change to text hashing, or to how idle regions leave the reserve, cannot be judged from the numbers this file reports.

Both of those areas are changing now. Text hashing in the value context now goes through Fnv1a from the shared hash header. For a text seen once, hashing and inserting it is most of the cost of interning, so I want a benchmark aimed at exactly that. The page supply, for its part, now lets reserved regions decay over time, and the runtime visits it at the end of each request. Each map, discard or unmap call flushes the TLB. What matters is not only the total number of those calls but that no single request pays for most of them.

InternDistinct builds 10,000 texts once, outside the timed loop. Each is a number derived from i * 7919 followed by a run of one letter whose length runs from 4 to 63. That spread of lengths reaches the different tail paths of a hash. Every iteration creates a fresh ValueContext and destroys it afterwards, so every text really is new to the table, and items processed reports throughput per text. DecayAcrossRequests first builds and drops a tree of 20,000 elements, each with an "id" member. It then runs 200 small requests that each build a {name, priority} record. It advances a fake clock by 20 ms per request and then calls PageSupply::Maintain. I use an injected clock through SetClock rather than sleeping, so timing is deterministic and the benchmark does not spend its time waiting. The region calls made during each request are the difference in mapped + discarded + unmapped. I record both the mean per request and the maximum, because a spike is exactly what the maximum exposes.

Some details need care. The previous clock has to be restored at the end, so that later benchmarks and the process see real time. The fake time only moves forward across iterations, which fits a clock. The request count is at least 200, so the mean never divides by zero. The region counters are probably process-wide, which is acceptable here because the benchmark runs on one thread. std::max needs <algorithm> included.

Both benchmarks need registering with plain names. The page supply has to expose its clock hook, its region counters with mapped, discarded and unmapped fields, and Maintain. That header still needs a look to confirm the signatures match. A benchmark does not assert anything, so the behaviour itself belongs in a test: after a large tree is dropped and the decay interval has passed, with the supply kept busy, handling as many requests as there were reserved regions should leave exactly that many regions discarded.